The connection flags in the connection state (adaptor and controller seen, LCD box mode, transfer busy, settings read, and the other yes/no markers) are stored as small integers. Code tests them three different ways: equal to 1, not equal to 0, and in one spot equal to 2. Whether a check is right depends on nobody ever storing a value other than 0 or 1. Nothing stops that today, and readers can't tell which values actually matter. These flags should be plain on/off values, tested the same way everywhere, and the busy checks, lamps and skin choice should behave as they do now.

Right now `ConnectionState` keeps `adaptorState`, `escState`, `lcdBoxMode`, `transferBusy`, `settingsRead` and the other markers as `std::uint8_t`. The tests don't agree with each other. `isBusy` uses `!= 0` for the adaptor and controller. `lampOn` uses `== 1`. `connected()` uses `== 1`. `chooseSkinFiles` uses both `== 1` and `!= 0`. The serial-port branch of `v1IsBusy` requires both states to equal 2. These only agree because the setters happen to write 0 or 1. That is an invariant no type enforces, so I want every one of these flags to be `bool`.

The real decision is the serial-port case in `v1IsBusy`. Its comment already says that nothing sets both states to 2, so the port never frees the V1 commands. Once the flags are `bool`, a value of 2 can't be stored at all. Rewriting the check as "both true" would change behaviour by freeing the V1 commands on a serial port. I keep the current effect and make that branch simply return true, with a comment saying nothing marks a serial port ready. Elsewhere I read each flag directly and negate it where the old code compared to 0, so `== 1` and `!= 0` collapse into the same test. `transferStep` and `retryCounter` stay as bytes because they hold real counts, and 255 marks a controller that is gone.

The field change touches every place that assigns or compares these flags. In the CLI session, `idle`, `connect`, `waitForAdaptor`, `enterLcdBoxMode` and the two wait helpers need updating. The fuzz world's setup and its LCD-box and send commands assign 1, so they should assign true. The window tests compare against `std::uint8_t{1}` or `{0}` and must compare against true or false. I should also search the rest of the project for any remaining integer stores into these fields, since `bool` would silently turn a stray 2 into true.

Tests should pin the behaviour that must not move. `v1IsBusy` stays true on a serial port whatever the states are. `isBusy` and `connected()` need both flags set on the HID adaptor. The ESC lamp is off on a serial port and on otherwise when either `escState` or `lcdBoxMode` is set. The home background picks the device file only when both states are set.